When the helper program in "start" mode cannot launch its own "hold" child, it just exits with code 2. The test then only learns that the start failed. It does not learn which system call failed or with what error. That makes intermittent failures, such as those seen under Wine, hard to diagnose. The helper should report the failing call and error code where the test can read it.

Right now StartAndHold calls child.Start and returns 2 straight away if it fails. It does this before it ever opens the pid file. The test waiting on FILE gets nothing useful, and CChildProcess itself records no reason for the failure. Alongside this, CChildProcess::Start is getting a record of the call that failed and its GetLastError code, exposed through StartFailure(). It is also getting a bounded retry when CreateProcessW fails with ERROR_INTERNAL_ERROR. So the helper should hand that text on. The natural place is the same FILE the test already reads for the process id. In the failure case FILE holds the failure string instead of a number, and the exit code stays 2.

That means I open and write the file before acting on the start result. If the file can't be opened, 3 still wins. That is acceptable, since nothing could be reported anyway. On failure I return before touching the event, so the test has to notice the exit or the missing event rather than wait forever. The test side probably needs a look, so that a non-numeric FILE, or exit code 2, gets its contents printed. A test should pin down that a successful start writes only the id and that a failure writes "X failed: error N".